The text module decides on its own which byte sequences count as well-formed UTF-8. It decodes each sequence and then rejects overlong forms, surrogates and anything above U+10FFFF. The project already has a validation drill that makes the same judgement. Two separate rule sets can drift apart, so the same bytes could be accepted in one place and refused in the other. The text module should accept exactly what the drill's check accepts, so there is one definition of well-formed.

Today decodeSequence reads the lead byte and derives a length from fixed thresholds. It refuses leads above 0xF4 and lone continuation bytes, checks that every following byte is a continuation byte, and builds the code point. Only after that does it test the result against the smallest value for that length, the U+10FFFF ceiling and the surrogate range. This duplicates the validity rules the drill already encodes. If the drill changes, for example by tightening its second-byte ranges, the text module would silently disagree with it.

I plan to ask utf8SequenceLength from utf8.h for the length of the sequence at the offset, passing the remaining byte count. I'll treat zero as "no well-formed sequence here", and I'll also reject a length that exceeds what is left, in case the helper reports a length without having seen all of its bytes. I still need to confirm exactly what that function returns for truncated input. Once the length is trusted, decoding is only masking: take the lead byte as-is for length 1, otherwise lead & (0x7F >> length), then shift in the low six bits of each continuation byte. The continuation, overlong and range checks all go away here, because accepting a sequence is the drill's job now. The header comment should say so, and the std::array include is no longer needed.

Tests should feed in overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, a lone continuation byte, and a truncated multi-byte tail. They should assert the same rejections as before, and that valid one- to four-byte sequences still decode to the right code points and lengths.